Closing a cross-power editor window should save its files and report the closing right then, while the window that opened it is still intact. Today that only happens when the window is finally destroyed, which can be deferred until the opener itself is being torn down. The tests should close the editor the way a user does.

Today the editor's destructor does all the finishing: it stops any filter run, saves, emits editorClosing and writes settings. A window that is closed gets deleted later, and that deferred delete can land inside the opening tab's own destruction, when its models may already be gone. So the save and the report have to run on close. The test fixture's Editor::close only deletes the window, and the caching test deletes ed.window directly. Neither goes through a real close, so they would not exercise the path a user takes.

I'm changing Editor::close to call window->close() first and then delete, which matches what a user does. The test then calls ed.close(). It asserts editorClosing fires exactly once, at the close, and not a second time when the window is destroyed. That pins down the once-only guard shared by closeEvent and the destructor, and checks that the caches and mask are still written.